Triangle gradients (GRADIENTFILL mode 2) are drawn with boxes that reach into their neighbours by the same overlap used for rectangle gradients. That overlap is 1/64 of the picture's shorter side. Each box's reach is also rounded out to a whole form unit. Together these make the overlap far larger than needed to hide seams. The boxes should reach into their neighbours by only about a pixel of the rendered picture, and never more than the gradient overlap.

Today `GradientOverlap` takes the picture's shorter side, measured in content units, and multiplies it by `kOverlapPerSide` (1/64). It then divides by the length of one logical unit along x or y of `transform`, and returns 0 when the result is not finite. The triangle filler uses this for both `overlap_x_` and `overlap_y_`. When it draws a box, it also rounds the mapped width and height away from zero to a whole form unit. The overlap only has to stop the background showing through seams where readers smooth edges. A sixty-fourth of the picture, then rounded up, is much more than that.

I want a separate `TriangleOverlap`. It is the smaller of the gradient overlap and `kTrianglePixels` (1) times `picture_pixel`, both expressed in logical units. I am assuming `picture_pixel` is one pixel of the picture in content units; that still needs a look. The conversion from content length to logical units is pulled into a small `InLogicalUnits` helper, which keeps the non-finite guard. `GradientOverlap` uses the same helper, so rectangle gradients keep their behaviour. I keep the `std::min`, so a low-resolution picture never gets a larger overlap than before. A degenerate transform still gives 0.

The triangle filler then calls `TriangleOverlap`, and rounds box sides out only to a tenth of a form unit. I also move the polygon clipping helpers into their own header, `polygon_outline.h`. A test should pin down three things: the overlap equals one pixel when that is below 1/64 of the side, it equals the gradient overlap otherwise, and box sizes are written to one decimal.